Looking up the magnetic variation for each imported airport costs more than it should. Every nearest-point query and every longitude-window computation calls inverse trigonometry, and that runs once per kept airport during import. I want these lookups cheaper. They must still return exactly the same variation as today: no point that passes the exact angular test may ever be dropped, and the range cut-off must behave as before.

Today `VariationFinder::Nearest` converts the best squared chord back into an angle with `ChordAngle`, which uses asin. It does this twice: once to compare against `maxAngle + kAngleMargin`, and once to build `candidateLimit` through `ChordSquared` of that angle plus twice the margin. `LongitudeWindow` also calls asin on the square root of its bound. All of this can stay in chord space. `ChordSquared` rises steadily with the angle, so the range test becomes a direct comparison of `nearest` against `ChordSquared(maxAngle + kAngleMargin)`. I could try to invert exactly without trig, but a conservative bound is simpler. A chord grows no faster than its angle, because the derivative of 2·sin(a/2) is cos(a/2) ≤ 1. That means squaring sqrt(nearest) + 2·margin gives a limit at least as wide as the old one, so every candidate the exact second pass needs is still included. The pass may just see a few extra points.

For the window I replace asin(x) with x/sqrt(1−x²), which is the tangent of the same angle and never smaller. The existing `bound < 0.9` guard keeps 1 − bound at or above 0.1, so the division stays well-behaved and near-polar bands still fall back to 360. The window only gets wider, which loosens the filter but never changes a result. `ChordAngle` then has no remaining users and goes. Tests should compare `Nearest` against a brute-force search, including points just inside and just outside `maxAngle` and at high latitudes.